The sources no longer match the project's clang-format style. Several lines run past the column limit, wrapped arguments are misaligned, and some spots are laid out by hand in ways the formatter would change. I want the code to be exactly what clang-format produces, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file the glyph-run push_back inside the text painter, one entry of the string-case table in the RasterText test, and the FillRect lambda in the RasterCanvasTest draw list differ from what clang-format emits. The push_back line is past the column limit, so it breaks after the opening parenthesis. In the table, the formatter places the adjacent literals "\xb6\xf2\xe5" and "a" on separate lines. That split does not join the two literals: the string stays "\xb6\xf2\xe5" followed by "a", with "a" kept out of the last escape. The FillRect lambda becomes a multi-line block. None of this touches behaviour. The same glyphs, coordinates and draws come out, and the literals still concatenate into the same bytes.

Other sources get the same treatment: wrapped throws and long expressions are rejoined or rebroken, continuation lines are realigned, and a trailing comment is realigned. I don't want the formatter to reflow the hand-aligned Greek name table, so I fence it with clang-format off and on instead of accepting a reflow. No new tests are needed. The existing tests should pass unchanged, and a format check on the touched files should report no differences.